The names of the player's two folder files, the settings file "Game.ini" and the data-folder file "dir.txt", are typed as literals in several places. Some of those places use narrow strings and some use UTF-16 strings. If one spelling drifts, the folder setup and the startup/quit reads and writes stop agreeing. Each name should be spelled in one place only.

At present, the folder-placement code passes "Game.ini" and "dir.txt" as narrow literals to Join. This happens in PlaceSettings, in PlaceDataFolderFile, and in ResolveGameFolders' check for a dir.txt beside the program. CLoadFile's ReadStartupFiles and WriteQuitFiles build the same names as u"" literals for JoinPath. Nothing ties these copies together. A rename or typo in one copy would silently make setup place a file that the loader never reads.

This header already declares WriteFileAtomicU16 and WriteDataFolderFileU16. I'll define each name here as a macro and derive both string kinds from it: a constexpr char array and a char16_t array made by concatenating u"" with the macro. Two independent constants per kind would repeat the very drift I want to remove. Runtime conversion is more work than a compile-time concatenation needs. The macros stay public so other forms, such as a format prefix, can reuse the spelling. The comment stating the 512-byte settings size belongs beside them.

Every call site then switches to the constants, and the files that use them need this header included. A test should confirm that the narrow and UTF-16 names match unit for unit.